Titles, track lists and lyrics each decide on their own which names they refuse, and they disagree: one refuses ';' and ',', another refuses tabs, line ends and over-long names, and a third treats '/' differently for compilations. Worse, a new title whose name differs from an existing one only in ASCII letter case is accepted, although its files would collide with the existing title's files wherever file names ignore case. Wanted: one consistent set of naming rules shared by all three, and no new title that would end up sharing another title's files.

Today each area has its own check. titlerules::hasForbiddenNameCharacter refuses eleven characters, ';' and ',' included, even though file systems would take them. trackrules::firstForbiddenCharacter scans a memo and reports a bad character as a QChar, taking the characters in a fixed order of its own rather than by position in the memo, refusing '/' only for plain titles and reporting it after the others. lyricsrules::unusableInFileName refuses the nine file-system characters plus tabs, line ends and names whose lyrics file name passes 255 UTF-8 bytes, and lyricsrules::lyricsFileName builds that file name. Each has its own tests, and they drift apart.

The root problem is that "what a name may be" is really one question about file names, yet it is answered in three places. The case collision comes from the same split: the title check looks only at characters, while the file names built from titles match regardless of ASCII letter case, so "ABC" and "abc" would point at the same files. I could add a case check to the title code and align the character lists by hand, but that leaves three owners of one rule. Instead I am gathering naming into a single namerules module under store: it builds the lyrics file name, and it answers refusals with an optional NameRefusal whose character is a QString, so callers get one kind of answer and tests compare strings.

Edge cases to keep: full-width look-alikes such as '／' and '＼' are never refused; names differing only in width ("ａｂｃ" against "ABC") stay different titles, since only ASCII letter case folds; '/' stays legal inside a compilation list; and on the worked example the colon in the web address is still reported before the slash in both modes, while without the address the plain list reports '/' and the compilation list reports nothing.

Callers move with it. This lyrics test keeps its round trip but now calls namerules::lyricsFileName alongside lyricsrules::splitLyricsFileName, and its refusal cases leave, as do the title-rule and track-rule character tables; those cases probably belong in a test of the new module, which I still need to write. The worked-example test in the track rules goes through namerules::trackListRefusal via a small helper that returns the reported character or an empty string.

In the UI title test, the second input after "AB/C" becomes "AB-C" so that it does not lean on case-only distinctness; the width case remains and its comment now explains why. A new data-driven test should pin that a typed name is stored in its stored form and that typing it again for another title is refused, and likewise that "abc" is refused after "ABC" because they would share files.